The data builder does not produce the deep star catalog from the segmented star files. Only the main Hipparcos catalog is read today, and the code that understands the zoned star file format lives inside that one reader. The faint segmented catalog should also be built and checked. The Hipparcos input must keep being read and validated as before, so that existing star output does not change. Data built by the older builder should be rebuilt.

Today forEachHipparcosRecord parses each star file itself. It reads a 32-byte header, checks the magic 0x835f040a and that the type word is 0, and takes level, magnitude minimum, range and steps from the header. It rejects a level above 6 or non-positive steps, reads 20 << (2 * level) zone counts, then reads every 28-byte record. Each record's magnitude is (magMin + r[13] * magRange / magSteps) / 1000. A bad header prints "is not a Hipparcos star file". A truncated counts or records block returns false with no message.

The deep star builder needs the same header, zone and magnitude logic for files of other record types. Copying it would leave two parsers that can drift apart. So I move that logic into a shared forEachZonedStarRecord, which hands back the parsed file description, the zone and each record, plus a zonedMagnitude helper. This function then only checks that the file type is 0 and forwards records. I set a hipparcos flag from file.type inside the callback and call onRecord only when it holds. This removes the type check from this function's own header parsing. The shared reader probably still enforces the magic, level and steps limits, and I need to confirm that. Any read failure now prints the same message before returning false, which is clearer than the silent return.

Tests should pin down that Hipparcos files give the same records and magnitudes as before. They should also check that a file of another type is rejected without any onRecord call, and that a wrong magic or a truncated file fails. Because the builder output changes, kDataVersion moves to 7, and verify gains a deep-star check.